The temporary-space check tops out at 4 GiB. The free space of the temporary directory's file system is reported as a 32-bit count that saturates at 4294967295, and a file's size can only be read as its low 32 bits. This makes a large kit indistinguishable from a small one, and a roomy disk indistinguishable from one with just over 4 GiB free. The installer should be able to get a file's whole size and the real free space, however large, so that the space check before unpacking compares true numbers.

Right now GetTempFreeSpace writes into a uint32_t. It computes f_frsize times f_bfree from statvfs64 and clamps the result to 0xFFFFFFFF. There is an extra guard that saturates early when the block count would overflow the 32-bit limit. GetFileSizeByPath calls stat64 and keeps only the low 32 bits of st_size. Callers therefore can't see past 4 GiB in either direction. The existing test even pins this down, calling it SaturatesAtTheLargest32BitValue and expecting exactly 4294967295.

I want to widen the free-space result to uint64_t instead of adding a second function next to it. Saturating was only ever a way around the narrow type. With 64 bits the plain product is correct for every real file system. I still keep a guard, because a bogus block count must not wrap into a small number. If blocks is greater than UINT64_MAX / blockSize, the result becomes UINT64_MAX, and a zero block size just yields zero. For file sizes, some callers may genuinely want the low 32 bits, so I keep GetFileSizeByPath with its contract. I add GetFileSize64ByPath to return the whole st_size, and rebuild the 32-bit version on top of it so the two can't drift apart. Both return 1 for a missing path or a null pointer.

The header comments need to change with the new signatures: the free-space count is 64-bit, superuser-reserved blocks are included, and 87 is returned only for a null pointer. Every caller of GetTempFreeSpace has to take a uint64_t now. The pre-unpack space check probably changes along with it, and the headless test comments that talk about "three times" the kit size need another look.

For tests, the sparse 5 GiB file should report exactly 5ULL << 30 through the 64-bit getter, and the getter should return 1 for a missing path and for a null output. The free-space test should pick a file system with more than 8 GiB free. It should assert the count exceeds 4294967295 and lies within 256 MiB of f_frsize × f_bfree, since free space moves while the test runs. The small-filesystem test only needs its variable widened.